The simulated controller data does not match what the plug-in actually reads. Trigger and grip forces sweep 0..255, but the plug-in treats 10 as a full pull and 5 as a press. The buttons cycle through bits 1, 2, 4 and 8, which the plug-in ignores. Because of this, simulated presses and pulls never register. The model should produce values in the plug-in's own ranges and bits, and the tests should check for them.

Right now the tracking model's Triangle helper sweeps forces 0..255..0 over a period. The Controller function sets the button to 1 << phase for phases 0–3 and sets the touch bit to 1 << (phase % 4). The plug-in reads forces on a 0..10 scale, where a press starts at 5. Its buttons are joystick click, X/A, Y/B and menu, at 0x10, 0x20, 0x40 and 0x80. Its touches are trigger, X/A, Y/B and joystick, at 0x01, 0x10, 0x20 and 0x80. So a trigger held at 255 is far off scale, and the low button bits are never seen. I'll name a full-pull constant for the triangle scale and use two small tables for the button and touch masks, indexed by phase. The timing and phase logic stay as they are, so only the values change.

The test ControllersMoveConsistentlyAndPressEachButton has to follow this. The button set should become {0, 0x10, 0x20, 0x40, 0x80}. The trigger bounds can now be exact, reaching 0 and 10, because lround gives those at the ends of the ramp with 10 ms sampling. The starting value for lowestTrigger should drop from 255 to 10, matching the new top of the range.